When a progress object is destroyed, the steps it still owns are never released, so memory leaks (ASan reports it). Steps that clients still hold from AddProgress must stay usable afterwards, and the rest should be freed along with the progress.

Today TProgress's destructor loops over steps_ and only clears each step's position, min/max and caption callbacks. The steps stay in the container and nothing frees them. That is why a step added but not held by anyone leaks when the progress goes away. Deleting the steps outright is not an option, because AddProgress hands references to clients, and a held step must outlive its progress. So I plan to drain the container from the back. For each step I clear the callbacks, Extract it from steps_, and then call EnableRefCounting. The step's lifetime then falls to ordinary reference counting: an unheld step dies at once, and a held one lives until its last Ref drops. Walking from the end avoids index shifts while extracting.

The test should hold one step and leave another unheld, then drop the service. With the leak fixed, ASan stays quiet. It should then call SetPosition on the held step. The cleared callbacks should keep that from reaching the dead progress, and the position should read back as 3.